The test for whether a name holds a capital letter lives privately in the rename-prediction code, where `lists_a_capital` uses it. Other code needs the same test, such as the run's own check that decides whether a volume lists every name in lower case. Two copies would drift apart, and the prediction and the run would then disagree on what counts as a capital. The test should be shared so that both always give the same answer.

Right now `holds_capital` is a file-local helper beside `lists_a_capital`. It walks the name with `platform::decode_utf8`. A byte that does not decode counts as a one-byte code point. It reports a capital for an ASCII 'A' to 'Z', or for a multi-byte code point that `platform::lower_code_point` changes. The run's probe, where the listing shows no new spelling, probably has to tell Wine-style volumes from ones that list every name in lowercase. That probe needs exactly this test. Copying the helper there would invite the two to diverge.

So I'm moving the body unchanged into the platform names module, next to `same_but_case` and `is_utf8`, which already use `decode_utf8` and `lower_code_point` unqualified. I'm also declaring it in the names header with its comment. In this file I'm dropping the local copy and calling `platform::holds_capital` from `lists_a_capital`. I'm adding a note on `predict_stored_spellings` that the run asks the same of the listing and the volume in volume_rules.cpp, so whoever edits one side looks at the other. The behaviour has to stay identical, including invalid UTF-8 bytes at 0x80 and above, which never count as capitals because their length is 1. A test should cover an ASCII capital, a lowercase-only name, a UTF-8 capital such as 'É', and an invalid high byte, checking that each returns what it did before.